Two places read a property list dictionary and collect its text-valued entries by key: the kept-versions code and the Nix Mail preferences reader. Each carries its own copy of the same iteration loop. That duplication should go, so there is one shared, consistent way to pull text entries out of a dictionary node.

Today `entries` in the kept-versions code and `NixMailPreferences::dictionary` both walk a plist dictionary with `plist_dict_new_iter` and `plist_dict_next_item`. They keep each value that `PropertyList::text` accepts and free each name and the iterator with `std::free`. The loops are near identical, though the preferences one also checks `node` inside its loop condition. Both files include `<cstdlib>` only for this loop, and the kept-versions file includes `<plist/plist.h>` only for it too. I'll lift the loop into a static `PropertyList::texts(plist_t)` next to `text` and `value`. That way the plist iteration details stay in the wrapper.

The helper must return an empty hash for a null node or a non-dictionary node, so `entries` can pass the result of `PropertyList::value` straight through. The preferences reader already reports a missing or non-dictionary node as a failure before it gets here, so its behaviour should stay the same. Non-text values are skipped, and the loop stops when the name comes back null. The header needs `<QHash>`. A test should pin down three things: text entries come back by key, non-text entries are dropped, and null or non-dictionary input gives an empty hash.